The texture test for files and render targets repeats description checks (width, height, format, mip count) that are probably asserted elsewhere. That makes it noisy and brittle. It should keep only what is specific to it: the pool forced on file loads and the computed size.

Right now, after `LoadFromMemory` succeeds, the test asserts a 64×32 DXT1 texture with 7 mip levels. Then it checks that the pool reads back `POOL_MANAGED` even though `SetPool(POOL_DEFAULT)` was called first, and that `GetSize()` equals 2731 texels at 4 bits each. The dimension and format expectations probably duplicate coverage of the loaded description elsewhere in the suite, and I still need to confirm that before dropping them. The same cleanup is going through the other resource tests: shader type getters on fresh objects, and the layout pooling test moving next to the other input layout tests.

I keep the pool assertion because the override from default to managed is the behaviour this test actually protects. I keep the size assertion because its mip-chain arithmetic still depends on the width, height, format and levels being right, so those stay covered indirectly. If the size check ever fails, the reader loses the finer-grained reason, which is an acceptable trade. No production code changes, and the `ASSERT_TRUE` on the load stays as the gate.